The history feature's enum of plottable measurements is called just Quantity, with free functions like quantityName and quantityTitle and a count constant QuantityCount. The name is too generic for a shared namespace. It says nothing about belonging to the history charts, and it invites clashes or confusion with other quantity-like concepts in the application. The history code should use a name that clearly ties the enum and its helpers to history. The tick-box names, titles, units and behaviour must stay exactly as they are.

The history sources key everything on Quantity. MemoryHistorySource holds one QVector<float> per quantity in an array sized by QuantityCount. It indexes it with size_t(quantity). It treats Quantity::Rain specially: add stores NoValue in the rain column, keeps the real rain in m_rain, and series returns an empty bucket list for Rain. windDirections reads the Direction column. None of that logic needs to change. The problem is only that the bare name Quantity and its helpers are too generic for code that exists only to feed the history window.

I'm going with a plain rename. The enum becomes HistoryQuantity, the count becomes HistoryQuantityCount, and the helpers become historyQuantityName, historyQuantityNames, historyQuantityFromName, historyQuantityTitle and historyQuantityUnit. The header and source move to historyquantity. A namespace wrapper is the other option, but it would still leave "Quantity" as the spelled name in most call sites. Matching the file name to the type keeps includes obvious.

The enumerator order and the Names table ("tout", "tin", … "rain") must stay the same. Stored arrays and name lookups depend on the index, and the short names are probably user-visible settings or command-line values. Every place that uses these names has to change together, or the build breaks:
- Record and its set method, plus the m_values array in the memory source header
- the series override in LazyHistorySource and in the test's gated wrapper
- ChartStyle::seriesColour callers
- the history window tests

Other includes of quantity.h still need a look. The existing tests cover the behaviour: the gap cut, the palette colours and the rain/direction handling. They should pass unchanged apart from the new spelling. The compiler is the main check that nothing was missed.